Clicking "Details" on an action card in the chat transcript opens the card. The keyboard is supposed to stay on that link, as it does on any button, so that the next Space or Enter closes the card again. This already works when the window is active. It fails on the first click into a window that is not active yet: the card opens, but the following Space or Enter scrolls the transcript instead of closing it. A click should leave the keyboard on the link every time, and the test suites should cover this case.

In the TKyRichView constructor, a handler runs after a link is clicked, for example when a card opens. It restores the hover colour if the pointer is still on the link. It then calls FocusLink(tag), so the link keeps the focus, but only when hasFocus() is true and the link is not already the focused one. hasFocus() depends on the window being active. When the click is the first one into an inactive window, the press and release finish before the window's activation arrives. hasFocus() is still false at that moment, so FocusLink is never called. The next Space or Enter then falls through to the normal QTextBrowser handling and scrolls.

I plan to test whether the view is its window's focus widget, using window()->focusWidget() == this, instead of calling hasFocus(). That value is set by the click itself and does not wait for activation. It still prevents the view from taking a link when some other widget in the same window holds the focus. I'll put a comment there explaining why hasFocus() is not enough, so nobody changes it back later.

The test runs twice: once with the view's window active, and once with a second window activated first. Each run adds a done action card after an assistant message. It moves the pointer onto "Details" before clicking, because a real hand arrives there first and hover state matters. Then it checks that the card is expanded and that FocusedLink() is "action:1". Next it presses Space and Return in turn and expects the card to be closed and the scroll bar value unchanged. The window-level stage table also gets a matching step: click Details first in the demo window, then press space and check that the first action card is closed again.